PNG writing sits in the host layer, so the command-line tools and the PNG tests have to reach into host code just to save an image. The writer, and the output-file helper it uses, should live in a neutral file-handling place that tools, tests and the SDL host can all share without depending on the host.

Today the PNG writer lives in host/png_file.h inside namespace host. The SDL host's SaveScreenshot calls WritePng without a qualifier, which probably works because SdlHost sits in namespace host too. The art-sheet generator and the BMP-to-PNG command include the same header and call host::WritePng and host::WritePalettePng, even though they have nothing to do with a windowed host. I could leave the writer in place and only add a forwarding header. That would keep tools tied to host, so I'd rather move png_file and its output_file helper under files/ and rename the namespace to files. I don't want host-named aliases left behind either.

Once the namespace changes, the unqualified call in SaveScreenshot no longer resolves, so it needs files::WritePng. Every includer and caller has to switch to the new path and namespace, and the build setup probably needs to list the moved sources. The existing PNG tests already pin down what matters: exact RGB read-back, palette indices and colours, and refusal of an empty image, a missing folder and an out-of-range index. They need only the new include path and qualifier and must still pass.